The roster window has no menu bar, so its commands can only be found as buttons and key shortcuts. Nothing can be taken back: a deleted row, a cleared list, an import or the example data replaces work for good. Ctrl+Z inside a box only undoes that box's own typing, and even that history is lost once a command changes the text. In the grid, Enter does not move on to the next row, which makes typing a list slow. I want File, Edit and Help menus holding every command, a single window-wide Undo/Redo, and Enter that moves to the next row.

Right now the window sizes itself with setFixedSize to the designed 8040 × 7680 twips, and every control is parented straight to it. Keys come from two places. One is a QShortcut made per button in the tooltip table, for Ctrl+G, F1, Ctrl+Insert and Ctrl+Delete, which stores a pending cell edit and then clicks the button. The other is a Ctrl+I QAction added both to the window and to the grid's context menu. RosterTextBox and the cell delegate answer ShortcutOverride through lineEditorUsesKey. That list includes Undo and Redo, so QLineEdit keeps those keys for its own small history, which is wiped whenever a command calls setText.

To make room for a menu bar without shrinking the designed layout, I'll add a ClientArea widget with the old fixed size and reparent the buttons and frames to it. A QVBoxLayout with zero margins carries the menu bar through setMenuBar, and SetFixedSize lets the window grow by exactly the bar's height. I'll call layout->activate() at the end of buildControls so the fixed size already applies before the window is shown. That matters because showCentred and any size checks should see the final geometry. A buildMenus step creates the actions. Those actions replace the per-button QShortcuts, and keeping both would make the keys ambiguous. The tooltip table then keeps only the key names.

For Undo I want one QUndoStack for the whole roster. Delete Selected Row, Insert Below Selected Row, Delete All, Load Sample/Example Data, import and drop each go through a recorded() wrapper. It first commits a pending cell edit, which becomes its own step, then snapshots a RosterState, runs the command with recording_ set, and pushes a RosterChangeCommand built from before and after. If between() finds nothing changed, probably no step is pushed. A recorded command called from inside another one just runs, and the outer call does the recording. Cell edits reach the stack through a new model_->cellEdited callback, and box typing through textChanged. boxTextChanged compares against a cached boxTexts_ and ignores changes made while recording_ is set or before autosave_ exists, which covers loading, commands, and Undo itself. A counter bumped on each focus-in goes into BoxEditCommand, so one stretch of typing can merge into a single step and a new focus starts a new one. The same file also gains endBySignal, which commits the pending edit and saves once, guarded by unloaded_.

For the keys, a line editor must not swallow Undo or Redo. answerShortcutOverride ignores the override for those, so the window's action fires, while still accepting the editing keys lineEditorUsesKey lists. Ctrl+Y and Ctrl+Shift+Z are matched explicitly because the platform's standard Redo may not include both. The box and the delegate share this helper instead of repeating the check.

For Enter, PlayerGrid overrides closeEditor. When the hint is SubmitModelCache, which is what the delegate sends on Enter, it moves to the next row. A plain Enter outside editing, with at most the keypad modifier, does the same. The target column is entryColumn_, which currentChanged records only when the row changes, so Tab along a row doesn't shift it. On the last row nothing moves, and the column is clamped to the model.

Tests should check these things. Load Sample/Example Data followed by Ctrl+Z restores the boxes and rows. Ctrl+Z typed inside a box undoes through the window's stack, and Ctrl+Y redoes. A command that changes nothing leaves the stack unchanged, and loading pushes no step. Enter in a cell editor stores the cell and lands on the next row in the starting column. The window's height is the client area's height plus the menu bar's.